The EARTH line of an earth table is misread when its second field is a non-number that does not begin with a letter after "A", such as "(t/m2)", "-" or "2ND". Those pairs end up misaligned. Likewise, a note line after a row, such as "* ..." or "-- ...", is taken as a table row and adds a bogus point. Any second field that is not a whole number should count as the table's word, and a note should end the table.

Today EarthPairField treats a field as a word when its first byte sorts after 'A'. So "(t/m2)", "-" and "2ND" all count as numbers. On "EARTH (t/m2) 0 1 ..." the pairs are then read from field 2 and come out misaligned. A row test built on the same first-character idea lets "* 3 points" or "-- from the report" through as rows, which probably yields a point (0, 0). What I need are two text predicates in the number-text header. IsNumberText asks whether a field is a number as a whole: sign, digits with at most one point, and an optional E/D exponent. BeginsWithNumber asks whether a field starts with a digit, or with a sign or point before one. A result-file checker already has its own IsNumberText, so I move that shared version here and drop the local copy rather than duplicate it.

Edge cases for IsNumberText are "-", ".", "", "1D" and "1D3", and "-.5" must pass. For a note's first field, BeginsWithNumber must reject "--" and "*". The rule for a row stays the first-character check on its second field. Tests should pin the EARTH lines with "(t/m2)", "-", "2ND" and "1D1", and check that note lines end the table.